The folder-scanning benchmark defines its own quiet prompter and folder-choosing file chooser. The shared benchmark support already has nearly identical fakes. The duplicates should go, and this benchmark should use the shared ones, so a change to how benchmarks answer dialogs happens in one place and the benchmarks cannot drift apart.

Today this benchmark's anonymous namespace holds two fakes. QuietPrompter prints each message box's text, cut to 200 characters, to stderr and answers yes to every question. ChooseFolder is built with a folder path, returns it from existingDirectory, and returns empty results for the open and save dialogs. The shared header in the parent directory already offers bench::QuietPrompter and bench::BenchFileChooser. That chooser only knows a save name, though, and returns an empty string for existingDirectory, so it cannot stand in for ChooseFolder yet.

I would rather extend the shared chooser than keep a second chooser here. I plan to give BenchFileChooser a public folder member and have existingDirectory return it, matching its saveName style, and to update its comment. Other benchmarks never set folder, so they still get an empty directory, as they do now. Here I include the shared header, drop both local classes, and set chooser.folder = root before building the services. I still need to check that the shared QuietPrompter prints and answers as the local one did, so the benchmark's output does not change. A run of the benchmark should show it still scans root.